The operator's station values (call, S/P/C, UTC offset, country, longitude, latitude, continent, member number or power) are declared twice: once in the program preferences and once as a separate station type. A hand-written field-by-field copy sits between them. They can drift apart, so they should have a single definition.

Right now StationProfile is its own struct with eight fields. ProgramPreferences declares the same eight again, mixed in with its other values. stationProfileOf and applyStationProfile, in this source file, copy them across one field at a time. If a ninth station value is ever added, or one is renamed, both structs and both functions need editing, and nothing catches a field that is forgotten. My plan is to move StationProfile into the preferences header and have ProgramPreferences derive from it. Then the station part is the base subobject: stationProfileOf can return a const reference to prefs, and applyStationProfile can assign through a StationProfile& cast. Both become inline in the header, and the out-of-line definitions here go away. The file order of qrppref.txt interleaves the two groups, so PreferencesFile has to keep writing fields by name rather than in declaration order. That needs checking.

The defaulted operator== still compares only the eight station values. CountrySource and CountryMatch move into their own header, and the station header includes it. Callers that now get a reference instead of a copy probably need a look too. Any caller that holds the returned reference while it changes prefs would see the new values. Tests should pin two things: applying a profile changes exactly the eight station values and leaves CurrentMode, CurrentBand and the other program values alone, and a profile read with stationProfileOf compares equal to the one that was applied.